The live tests against the simulation server need to follow the frame window's reshaped interface. The frame no longer hands out its document, graph table, link and MDI area through direct accessors, and the banner and scrolling-list headers live in new places, so these tests have to reach the same state the way the other frame tests now do. The test that checks cosine and sine lie on a circle of radius 100 is also unreliable: samples fetched before the generators take their first step read zero and fail it. It should stay strict once real data flows.

Today the live tests reach straight into the frame window. They open a display with `frame->document().load(frame.get(), LoadMode::Open, path)`, count windows through `frame->mdiArea()`, inspect graphs through `frame->graphTable()`, and check the connection with `frame->link().isConnected()`. They also include `app/banner/Banner.h` and `graphs/builders/ScrollingList.h`. With the frame's interface narrowed, those accessors go away, and the banner and scrolling-list headers move to `banner/` and `graphs/toolkit/`. This file has to follow the move along with the other frame test files.

The sibling test files set the pattern, and I want this file to match them instead of inventing its own. Opening a display goes through the shared `OpenDisplayFile(*frame, path)`. The MDI area comes from `MdiAreaOf(*frame)`. Read-only state comes from `frame->probe()`, which gives `graphTable` and `link` as members and is no longer called as accessors. I could keep a local helper that calls the loader with `LoadMode::Open`, but that would bring back the coupling this reshaping removes. Any change to how a display opens should happen once in the shared support, not in each file. Both `DatasetOf` and `HasDrawnRows` read the graph record the same way, so they switch to `frame->probe().graphTable.record(index)` together. So do the loop in the demos test that collects open indices and types, and both `isConnected` checks.

I also add the `support/RawTcpListener.h` include next to `ServerProcess.h`. That change is about helpers this file draws on, not about the frame's accessors. Before settling it, I still need to check whether anything further down in the file uses it.

The other problem is the circle check in the three-graph test. For every row it reads cosine and sine and expects `std::hypot` of the pair to equal `kFullScale` within `kTolerance * kFullScale`. Every generator reads 0 until its first step, and that step comes 100 ms after the layout switches simulate mode on. The first fetches can arrive sooner than that, so a row of (0, 0) can appear at the start and fail a test that is otherwise correct. The wait condition only asks that each graph has rows, so it does nothing to push past that warm-up.

I want the fix to excuse exactly those rows and nothing more. So I skip a row only when both values are exactly 0.0 and no sine has been recorded yet, meaning `sines` is still empty. A sample on a circle of radius 100 can never have both components at zero, so the skip cannot hide a real reading. Because it applies only before the first genuine sample is inserted, a (0, 0) row appearing in the middle of the data still fails the check. That matters, since a sample that drops to zero after streaming starts would point to a real fault.

The checks themselves should keep their meaning after the move. The three-graph test still asserts three subwindows after the first view command, a live link, and every post-warm-up sample on the circle. The demos test still asserts one window per graph type, each open graph drawing at least three rows, a connected link, and no message boxes. Only the way the frame is reached changes. A comment at the skip records why leading zeros are tolerated, so nobody later mistakes it for a loosened tolerance.